Asking to print a worksheet for a range the exercise doesn't offer (for example exercise 06 at range 6, where only ranges 2 to 5 print) is treated as a broken library. The printer warning appears even though nothing is wrong. Such a range should print nothing, show no message, and not touch the print library at all.

Right now callEntryPoint loads the library before it looks at the entry point. When print::printEntryPointFor gives nullptr, it resolves nothing, logs "not usable" and returns reportStatus(print::PrintStatusFailed). That shows the "Upozornění při tisku" warning for what is really an ordinary, unoffered range. The nullptr check sits inside the fault path, so "no entry point for this range" and "library lacks the entry point" look the same. I want the nullptr case checked first, before LoadedLibrary is built, and it should return its own result so callers can tell it apart from Failed, NoLibrary and Cancelled. After that the resolve and the qWarning no longer need their null guards. The header comment and the enum documentation also need to say what the nullptr entry point means.

In the binding test I'll use exercise 6 at range 6 with an empty problem table. The test should check three things: the new result comes back, the fake library's recording file is never written (so no entry call happened), and the message service shows nothing.